The helpers that turn a torrent's info-hashes into its single identifier and print it as hex are found under the session file helpers. Yet they are a core torrent-identity concern, used by the engine, media notifier, web UI and tests. They should live with the engine so callers stop depending on session for it.

This small tool writes a buffer out to a file and builds an lt::torrent_info from that buffer. It prints the torrent's id as hex by calling pelmo::session::info_hash_hex on pelmo::session::torrent_id(ti.info_hashes()), and it pulls both from session/file_helpers.hpp. The same pair is called from the alert dispatcher tests, the media notifier, the web UI row writers and upload path, and the web API tests. So identity is defined in a grab-bag session header, and code that only needs ids has to include file helpers.

I am moving torrent_id and info_hash_hex into the pelmo::engine namespace behind engine/torrent_id.hpp. Every caller, this one included, swaps the include and the namespace qualifier. Leaving forwarding aliases in session would keep the old coupling alive, so I update call sites directly. The behaviour must not change: the printed hex for a given torrent has to stay identical. Existing tests that compare against info_hash_hex output should keep passing with only their include and namespace qualifier swapped. I still need to check that no other file includes file_helpers.hpp only for these helpers.